Two processes or threads that change the same defaults domain at once can silently lose each other's changes, because each reads the domain and then writes it back with nothing ordering them. A save can also leave a file that will not load again, for example one nested too deep or too large for the reader, and that loses the whole domain. Domain names such as "CON", "a:b" or very long ones cannot become files on some systems. Writes should be serialized per domain, including a read-modify-write that callers can use. A write should be refused when its result would not read back exactly, and such names should be rejected up front.

Today `save` and `remove` both go through `may_replace`, which checks the name and loads the domain to refuse replacing a broken file. `save` then checks each key and value with `plist::is_writable`, creates the directory, and calls `write_file_atomically`. The rename keeps readers from seeing a mix of two files. Nothing orders writers, though. Two callers can each load, edit and save, and the later rename discards the earlier edit. The broken-file check can also go stale between the load and the write.

I'll take an exclusive `FileLock` on `<domain>.plist.lock` beside the domain file and hold it from the load through the rename. The lock can't sit on the domain file itself, because that file is replaced by rename, so a lock on it would guard an inode that is about to be unlinked. A separate lock file stays put. Taking the lock needs the directory, so directory creation moves into a `lock_domain` helper. Under the lock, `remove_stale_temporaries` can clear what crashed writers left. Every writer holds the lock while its temporary file exists, so any leftover temporary found at that point is orphaned. `save`, `remove` and a new `update` all take the same path: lock, load, refuse a broken file, then act. `update` runs the caller's edit on the loaded dictionary. If the edit returns false, it writes nothing and still succeeds. If the write succeeds, the state becomes present. `remove` has one edge case. When there is no directory, or the directory does not exist, there is nothing to remove, and it should return true without creating a lock file.

`is_writable` covers string encoding, but not how deep the reader nests or how large a file it takes. So after the per-key check, which I keep because it names the offending key, `write_locked` serializes the dictionary once. It refuses text larger than `foundation::os::kMaxFileSize`, then parses it back with `plist::parse_file` and requires it to equal the original. The reader's own limits then decide, with no second copy of them to drift. If the text parses but differs, there is no parse message, so the reason reads "it reads back changed". The per-key check uses its own `problem` string, so that `why` is not overwritten with a half-built reason. `load` also switches to `parse_file` so that a leading byte-order mark is skipped, and the read-back goes through the same function.

For names, `is_valid_domain_name` also rejects the characters `:*?"<>|` and lengths over `kMaxDomainNameLength` (242, which leaves room for the seven-character temporary suffix). It also rejects Windows device names. For that check I take the stem up to the first '.', strip trailing spaces and uppercase it ASCII-only. It matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9 or a superscript one, two or three. COM0 stays allowed. The long-name message quotes only the first 20 bytes.

The header comment has to describe the lock, the read-back refusal and the new name rules, and declare `update` (with `<functional>`). The platform layer needs `FileLock`, `remove_stale_temporaries` and `is_directory`, and `read_file` needs to refuse non-regular and oversized files. Windows probably needs matching pieces, which I still need to check.

Tests should cover several threads updating one domain concurrently with no lost increments. A leftover temporary should be gone after a save. Save should refuse over-deep nesting and oversized output and leave the old file intact. An edit that returns false should leave the file untouched. Names like "con", "Lpt1.txt", "NUL .x" and "a:b" should be refused, while "COM0" and a 242-byte name are accepted and a 243-byte one is refused. `remove` with no store should create no lock file.